Views that show the drawn section have no way to mark where the diagram cursor's table row falls along the section. They need the pixel x position of a given depth-table row, matching the last drawing's layout. If nothing is drawn or the row has no numeric picket, there should be no position.

The section scene draws layers from a SectionParams and a list of SectionLayer, but afterwards it remembers only that it has drawn (drawn_). It does not keep the params or which picket column set the horizontal layout. The layers are drawn from the last checked to the first, and each sizes the bitmap by its own pickets, so the placement shown on screen is the first checked layer's. To map a row back to x, I need to keep the params (placedBy_) and that layer's picket column (placedColumn_) when draw runs. The column is reset to -1 when no layer is checked. I could recompute from the document's current params, but those may differ from a batch sheet's params passed to draw, so I store what was actually used.

The mapping is (rounded picket − first data row's picket) × SX + Lleft + 60, which probably mirrors the placement the drawing code uses; that still needs a check. The query returns nothing in these cases: no drawing, no column, the column or row out of the grid's range, FirstDataRow out of range, or either cell not a strict number. Tests should pin down the x for a known row, the choice of the first checked layer, and each nullopt case.